PSGetUpdateException misbehaves when it is handed an empty exception pointer, for example when a provider reports an update failure with no underlying error. It should still return a usable EUpdateError, with an empty message and the previous error's code carried over.

Right now TDataSet::PSGetUpdateException always calls std::rethrow_exception(E) to pull the message out of a std::exception. The standard requires a non-null exception_ptr for that call, so a null E is undefined behaviour, and the catch clauses never get a chance to run. I want to test E first and only rethrow when it holds something. When it is null, Message stays empty and the rest of the function runs as before. That still builds the EUpdateError with Prev's ErrorCode, or 0 without Prev, and passes E through, null in this case. I could return nullptr or throw my own error instead, but callers probably expect an object every time, so keeping that contract is simpler.

The edge cases are a null E with and without Prev, and a non-std exception, which already leaves the message empty. A test should pin down all three: empty message, the inherited error code, and no crash. The shared DatabaseErrorOf helper the tests are gaining is not needed for this, since nothing is thrown.